A reminder file that holds more records than 16-bit record numbers can address still gets listed in full, and the extra records are read as reminders. Only records up to the highest 16-bit number should be listed, counted or added. When the file is full, adding a reminder should be refused with a message.

Right now ReminderStore::count() returns file().count() as it is, and readAll() turns every record from f.readAll() into a reminder. The form stores positions and Numbrecords as qint16, and a record's number is 16-bit. So a file with more than 32767 records lets numbers wrap, and a record beyond the last number, with a negative RecNo, shows up in the list and can be treated as due. I'll cap count() at MaxRecords and make readAll() return only the first count() records. I won't build the full list and truncate it afterwards. Instead readAll() will use file().scan and stop once n passes MaxRecords, so the oversized tail is never materialised. Each record's bytes are wrapped in a Record of ReminderRecord::Length before fromRecord.

Form8::Command2_Click also needs a check: when Numbrecords has reached MaxRecords, it should report that the file is full and add nothing. A test should build a file with one record beyond the limit. It should check that Numbrecords and the list length both equal 32767, that the extra record is never shown, and that Add leaves the position and the file size unchanged.